The CSV output leaves out figures the fit already has. The points table gives only x, y, fitted value and residual. It has no leverage, standardised or studentised residual, or Cook's distance, so influential points cannot be found from the CSV. The summary omits R-squared about the value a constraint fixes. There is also no CSV table for the X values that `--solve` finds for a given Y, and none for the lack-of-fit test. Each of these should be its own rectangular table under one header and selectable with `--csv-table`, using `solve` and `lack_of_fit`, so scripts can read them.

Today `CsvReport` builds its tables from a list of entries, each with a `CsvTable` kind, a fixed header (nullptr for covariance, whose header depends on the order) and a row writer. `Summary` stops after the chi-squared probability, even though `fit.r_squared_about` exists and the text report already prints it. `Points` writes x, y, fitted and residual, then weight and outlier when the fit is robust. `report.solved` and the lack-of-fit figures never reach the CSV. I want the CSV to match what the JSON now carries, so a script gets the same data whichever format it asks for.

Adding to the existing tables is simple. `r_squared_about` becomes the last summary column, and the existing `Number` writer handles the empty case as "n/a". The four diagnostics from `p.diagnostics` go straight after the residual. That keeps weight and outlier last, so the robust header extension, which is probably added elsewhere, still has to match; I need to check that its order agrees with the rows. For inverse solving I add a new table rather than widen the summary, because a Y can have zero, one or several X values. The new table has one row for each X with its low and high bounds. A Y with no solution still gets a row, with n/a for x and both bounds, so every requested Y appears in the output. Lack of fit is a single row of counts and numbers from `ReportLackOfFit`. The JSON gives null when `pure_dof` is 0. The CSV row always writes its cells, and the optional figures probably print as n/a, which keeps the table rectangular.

Other code has to change with this. The `CsvTable` enum needs `kSolve` and `kLackOfFit`. The `--csv-table` parser needs the new names, and its error message lists them: "coefficients, summary, selection, points, at, covariance, solve or lack_of_fit". `solve` should be refused without `--solve`, the same way `at` is refused without `--at`. A malformed `--solve` value such as "3x" needs a clear "is not a number" message.

The tests should check the exact new headers for summary, points, lack_of_fit and solve. They should check the line count: two lines for lack_of_fit, and four for `--order 2 --solve 2 --solve 50`. They should check that the summary's last cell is "1" for a fit with `--fix 0=1` and "n/a" for a fit with no constraint. They should also cover the refusal messages.